When a race is ordered by bib, building the visible row list scans the whole shown list once for every bib row, so cost grows quadratically with field size. This can make large races sluggish. Make it scale linearly without changing which rows appear or their order. Also tidy the include order of the qt_text header across the app sources so it is grouped consistently.

In RowsInOrder, the shown rows are collected into the vector rows. For Order::ByBib, the function asks standings_ for every row in bib order and then erases any row not found in rows, using std::find for each candidate. That is O(n·m), which gets noticeable for large fields. I build an unordered_set from rows once and test with contains, which brings the filter down to roughly linear. A sorted vector with binary search would also work, but it needs an extra sort for no gain here. The result keeps the bib order and drops the same rows. Duplicates in rows do not matter for membership, and an empty rows still clears byBib. Since I use <unordered_set>, I need to include it.

A test should check that, under bib ordering, only the shown rows come back and they are in bib order, including when nothing is shown. While I'm in here, I move the "app/qt_text.h" include out from beside the own header into the project-header block, and do the same in the other app sources that use it.